The access specifiers in this registry header sit flush at column zero, which breaks from the project's formatting style where they are indented two spaces inside the class body. I'd like the header brought in line with the style so automated format checks stay clean and the file reads like the rest of the code, with no change in behaviour.

The header declares ERegistryError, RegistryKey and Registry inside kestrane::platform. Each class opens its public section, and where present its private section, with the label starting at column zero, while the members are indented four spaces. The project style probably wants access modifiers offset by two spaces, so these labels stand out as the only deviation here. A formatter would likely flag them, and that noise gets in the way of real reviews.

The fix is to indent every public and private label by two spaces and touch nothing else. I am not reordering members or rewording the comments, and not switching to another layout that the code might suggest. Declarations, friend declarations, member types and the inline KeyExists body all stay exactly as they are. RegValue is a struct with no labels, so it needs nothing. No test is needed because behaviour stays the same. The formatter check over this file is what should confirm it. Other headers that still use column-zero labels are worth a look under the same rule.